The photo wall is gaining video playback: video thumbnails become tiles, and a video toolbar carries a play/pause button. The art generator that draws the wall's pictures into the installation folder does not produce the pictures this needs. It has no faces for the video play/pause button, neither the plain nor the lit (mouse-over) version of either symbol, and no play mark to stamp on a video's thumbnail. Without them, the new controls would load missing images. The generator should draw these in the same glass style as the existing toolbar buttons and save them beside the other wall pictures.

Today the generator draws the backdrop, the two pause frames, six toolbar bitmaps through ButtonFace (ids 2029, 2017, 2018, 2008, 2012, 2007), and the icon. ButtonFace paints its own blue glass plate. That is a rounded 42 x 40 rectangle at (3, 3) with an 8-pixel radius, a three-stop vertical gradient, and a 1.5-pixel light-blue rim, all inline. OnTransparentColour then turns the antialiased result into a bitmap on magenta. The dialog is growing a VideoPanel and a CMovieControl. It also handles a new kCommandPlayPause command, so the video toolbar probably loads its faces by bitmap number, the same way the existing buttons do. Its thumbnails also need a mark that says "this is a video". None of these pictures exist yet.

The play/pause button needs four faces: two bars while playing and a triangle while paused, each plain and lit. The numbering I'm working to is 2026 lit pause, 2027 plain pause, 2023 lit play and 2024 plain play. Lit is the face under the mouse. I'll derive both flags, pause and lit, from the id inside one PlayPauseFace function. The alternative is four near-identical functions, and they would drift apart. The faces are 64 x 32, wider and flatter than the 48 x 46 main buttons. So the plate is a rounded rectangle (2.5, 2.5, 59, 27), still with radius 8, and the symbols are centred on (32, 16).

The glass has to match. I could copy ButtonFace's gradient into the new function, but two copies of the same colours invite mismatch. Instead I'll pull the plate into a GlassPlate helper that takes the rectangle, radius and a lit flag. When lit is false it uses exactly the current colours and rim, so ButtonFace's output stays the same when it calls GlassPlate with (3, 3, 42, 40), radius 8 and lit false. The lit variant is lighter from top to bottom and has a brighter rim, so hover reads clearly without changing the shape. The new faces also go through OnTransparentColour, so magenta stays their transparent colour like the other toolbar bitmaps. They are saved as "toolbar/<id>.bmp" in BMP, using SavePicture's default quality argument rather than the 92 used by the main buttons.

The thumbnail mark, images/Wall/ico.png, is different in kind. It is stamped over arbitrary thumbnail content, so it needs real alpha, not a magenta key. I'll use a 120 x 120 ARGB32 PNG. It has a translucent dark radial disc of radius 54 with a semi-opaque white rim, and a white triangle. The triangle runs from (c.x − 15, ±27) to (c.x + 30, 0). Its centroid sits at c, so it looks centred on the disc instead of leaning left. The caller places the mark at the bottom-left of the thumbnail. I'll note that in the comment but leave the placement to the movie code. Unlike the other painters, PlayMark lets the QPainter end when it goes out of scope before returning the image.

main gains a loop over the four ids and a save of ico.png, both folded into ok so that any failed write still makes the exit code 1. The header comment describing the outputs has to list the new faces, their sizes and meanings, and the mark.

A test should check several things. All four bitmaps and ico.png must exist at the stated sizes (64 x 32, 120 x 120). Each pair (2026 and 2027, 2023 and 2024) must show the same symbol but different plates. The play and pause faces must differ. Corners must be magenta in the BMPs and transparent in the PNG, and the mark's centre must be almost opaque white. It should also confirm that the existing ButtonFace bitmaps are pixel-identical after the refactor, because that pins down that GlassPlate's plain colours equal the old inline ones.